The tests for a workbook whose damage only comes to light late cover .xlsx books only. Because sheets are read as their rows are asked for, such a book can look fine at first and fail only thousands of rows in, or in a sheet the conversion never reads. I want the same promise pinned down for .xls books. A book with one cell pointing at a cell format it does not have must be refused as a workbook that does not open, with a message that names the sheet and cell. The old database must be kept, and nothing new may be written.

Today the late-damage cases build an .xlsx of 3000 goods rows through the Python helper (rows 2 to 3001) and append each case's extra rows. They then rewrite one zip part so that its closing sheetData tag becomes broken. The test writes an old database, runs the conversion and expects two message boxes. The first must start with "Ошибка открытия книги Excel: Файл " and contain "повреждён" and "mismatched tag". The second must start with "Ошибка открытия книги Excel" and a newline. The directory listing must be unchanged. Every case is an .xlsx, and the expected reason is fixed to the XML parser's wording.

To cover .xls I need a way to make one and a damage that the reader only meets when it reaches a particular cell. The Python side writes .xlsx, so the simplest honest source of an .xls is the engine itself. I will open the generated .xlsx with the embedded Excel, save it as "late.xls" and quit. A hand-built BIFF stream would test my writer rather than the reader.

For the damage I spoil the cell-format index of a single cell record, setting it to 0xFFFF. No book defines that many formats, so the fault is only noticed when that record is reached. The record is found by its first eight bytes: the record id, the length, the row and the column, given in hex per case. The format index sits just after those, at offset 8, which is why the script writes two 0xFF bytes there. For the goods sheet I choose the shared-string label record for row index 3000, column 12. That is the name in M3001, the last row, so the damage is as late as it can be. For the extra sheet "Інше" I choose the RK record for A1. That sheet is never read for goods, but the refusal must still come. The Python script asserts that the byte head occurs exactly once. Otherwise a coincidental match elsewhere in the stream could spoil the wrong bytes, and the test would pass or fail for the wrong reason.

The case structure therefore gains a flag that tells whether the book becomes an .xls. The damaged field now means either a zip part or a hex head, and a reason field carries the text the refusal must contain. The three .xlsx cases keep "mismatched tag". The .xls cases expect "ячейка M3001: формат ячейки 65535 не описан" and "лист \"Інше\": ячейка A1: формат ячейки 65535". These also check that the message names the sheet when it is not the goods sheet. The zip rewriting moves into a helper next to the new one, and the test picks one of the two by the flag. After saving the .xls I delete the source .xlsx. Probably the conversion should see only the damaged book, and the directory listing is taken after that point anyway.

The exact wording of the .xls reason comes from the .xls reader. I still need to confirm that an undefined format index is reported in that form and lifted into the "повреждён" refusal, rather than silently defaulted. The reader's header comment should also describe that ReadXls finds the "Workbook" stream in its compound file and reads it the same way.

The test then pins down that both .xls placements are refused with the same two-box shape as the .xlsx cases, that the reason names the exact cell and, where relevant, the sheet, and that nothing in the directory changes.